When slapd's configured port is already held by another process, the launcher still reports a successful start, because it sees something listening on the port. It should only count the start as good once its own slapd is listening. A server that cannot bind its port should fail with a clear "slapd ended at start" error, not look ready.

Today the launcher in slapd::Server::Launch probably decides slapd is up by checking that something accepts connections on each requested port. A listener owned by another process passes that check. So when slapd fails to bind and exits, Launch returns as if it had started, and later callers talk to the wrong server. The fix belongs in the readiness wait. While polling, I want it to confirm our own child process is still alive, probably with a non-blocking wait on its pid. If that process has ended, it should throw a runtime_error whose text contains "slapd ended at start". That is better than a plain port probe, because a port probe cannot tell who owns the listener. Launch and its wait helper need a look to see where the pid is kept.

For the test, I hold a free port with testsupport::SilentServer in Hang mode, so a connection to that port succeeds but gets no reply. I then launch a minimal database on that port and expect the error message. The temporary folder gets removed afterwards either way.